On a HiDPI screen, the screen size the game reads is the full device-pixel size of the primary screen. The game therefore lays out and composes frames as if the display were that many times larger, and everything comes out tiny. The game should see the screen size in the whole-number scaled units, so that frames are composed small and then enlarged to fill the display.

Today UsePrimaryScreenSize installs a provider that takes the primary screen's geometry and multiplies it by devicePixelRatio. It rounds the result and returns it as the ScreenSize, which is device pixels. The widget side is moving to whole-number scaling: TDXDrawWidget now takes a `scale` and composes frames at its size divided by that scale. So the screen size the engine sees has to be divided by the same integer, or the two disagree. I'll split the logic into small helpers. ScreenScale turns the ratio into an integer through DisplayScale, using 1.0 when there is no screen. DeviceScreenSize keeps the old rounding. LogicalScreenSize divides by the scale, and the provider just calls it with the primary screen. The include of core/screen.h gives way to render/displayscale.h; I should check that ScreenSize and SetScreenSizeProvider still come in through another header.

Dividing the device size by the integer scale, rather than using the unscaled Qt geometry, keeps fractional ratios consistent with DisplayScale's rounding. Integer division truncates, so at a scale of 2 an odd device width loses a pixel. A null screen gives an empty size, and the scale for it should come out as 1, which avoids dividing by zero. That holds only if DisplayScale never returns 0, so I need to confirm it. Tests should pin down the size at ratios 1.0 and 2.0, the null-screen case, and a fractional ratio matching DisplayScale.